Calls that arrive when no session of their API is running (nothing launched yet, or an API left over from an earlier launch) get answers that only follow SCORM 2004 conventions. The player's other API flavour(s) should answer such calls just as consistently, under their own function names, so content written for either version sees coherent replies.

Right now the player's `api` handler falls back to a file-local `AnswerOutsideSession(function, arguments, why)`. It returns "101" for GetLastError and an empty string for GetValue. For GetErrorString and GetDiagnostic it returns `ErrorString` of the code, but only when the code is all digits and at most three characters; otherwise it returns "". GetDiagnostic with an empty code or "101" returns the `why` text, and everything else returns "false". That logic hard-codes the 2004 function names, so another API handler cannot reuse it. Copying it into that handler would let the two drift apart.

I'll move it into the `scorm` namespace as a shared function that takes the API kind as its first argument, and call it here with `kScorm2004Api`. The 2004 answers must stay exactly as they are. The other handler probably needs its own name mapping, and possibly different codes and error strings, which I still need to check. Tests should pin down the 2004 results: the non-numeric and over-long code cases, GetDiagnostic returning the `why` text, and the two `why` messages for an earlier launch versus nothing playing.